The RTMP test server always listens on a port it picks itself, and it always accepts publishing from this machine. End-to-end tests need to decide the stream server's address before the program starts, because the program reads its service addresses at startup. They also need a server that refuses every publish, so a road can exercise the failure. The test server should support both of these.

Today start() takes only a prefix directory. It checks that nginx and its RTMP module are present and reads the config template. It then makes up to three attempts, each with a fresh freePort(), writing nginx.conf under the prefix each time. The E2E world writes "internet.ini" in installBeforeClient, before the application exists, so it has to know the streamUrl port before the server runs. My plan is to let the caller pass a port, with 0 still meaning a free one. It also reserves a loopback port ahead of time. When a port is given, I try it only once: retrying with another port would hand back a server the program never points at. Defaulting both new parameters in the header keeps existing callers unchanged.

For refusing, the template grants publishing to this machine through "allow publish 127.0.0.1;". Stripping that string seems simpler than keeping a second template. If the string is ever reworded, silently doing nothing would leave a server that accepts publishing and a test that passes wrongly. So in that case start() returns an error instead. A test should check that a given port is the one the server listens on. It should also check that publishing to a refusing server fails.